When the application quits while a clone or another git run is still going, the git child and everything it started (ssh, remote helpers) are left behind. The result is orphaned processes, stale lock files and half-made clone folders. Git runs started by the program should end with it. Each should first be asked to stop, so git can clean up its locks and partial folders, and be stopped outright only if it does not end within a short grace period. Programs launched for the user must not be affected, and no new git run should start once shutdown has begun.

Today the POSIX child runner knows only one way to stop a child. `terminate_tree` sends SIGKILL to the process group and to the pid, relying on the child leading its own session. Nothing tracks live children across the program, so at exit nobody stops them. They also never get a chance to clean up, because SIGKILL gives git no opportunity to remove its lock files. The spawn failure path, `give_up`, repeats the kill-both-ways logic and a hand-written EINTR-looping waitpid, and `await` carries a second copy of the same waitpid loop.

I want two things. The first is a graceful per-child stop, `end_tree(grace)`. It sends SIGTERM to the group and pid, waits up to `grace` on `exit_fd` without reaping, and then calls `terminate_tree`. Not reaping matters: if I reaped on POSIX, the pid and group id could be recycled before the final SIGKILL, and that SIGKILL exists to reach any grandchildren that ignored SIGTERM. The poll loop retries on EINTR and recomputes the remaining time with `ceil`, clamped at zero, so a signal cannot stretch the wait. If the child is already reaped or has no exit descriptor, I skip the ask and fall through to `terminate_tree`.

The second is a program-wide last word, `end_children_at_exit(grace)`. It needs a registry of live children. A shared `detail::exit_list<T>` serves both platforms: pid_t here, job HANDLE on Win32. Its `keep` has to refuse once shutdown has begun, so spawning fails with ECANCELED and the fresh child is killed and reaped through `give_up`. I register right after the fork succeeds and before the exit descriptor is set up. That way `give_up` covers the refusal, and a child that ends can never be missing from the list. Only requests with `end_at_exit` are listed, because a program started for the user is meant to outlive us. `end_all` takes a soft and a hard action, here SIGTERM and SIGKILL through a small `signal_tree` helper in the anonymous namespace. On Win32 the soft action terminates the job and the hard one does nothing, since there is no console ask git heeds.

Forgetting the pid has to happen before waitpid. Once the child is reaped its pid may be reused, and a late SIGKILL from the exit path would then hit an unrelated process. So I factor a single `Impl::reap()` that first forgets the pid if `kept_for_exit` is set, then loops on waitpid, sets `reaped`, and returns the status, or -1 on failure. Both `await` and `give_up` use it, which also removes the duplicated loop. The shared header promises that a child counts as ended once its owner has waited for it, and reap-driven forgetting is what makes that true here. I still need to check what happens when a ChildProcess is destroyed without being reaped. Its pid could stay listed, and I should look at the destructor.

Elsewhere, `SpawnRequest` gains `end_at_exit` and a default grace constant. The Win32 runner lists the job before `ResumeThread` and forgets it in its destructor. The clone code moves onto the runner so its git runs set the flag. The application's shutdown path presumably must call `end_children_at_exit(kChildEndGrace)`, which I still need to wire in and check. I also tidy the include order and add `<algorithm>` for `std::max`.

Tests should pin down several behaviours. A child that handles SIGTERM and exits ends within grace, with its own exit code. A child ignoring SIGTERM is killed after grace, along with its grandchildren. `end_tree` leaves the child unreaped, so `wait` still returns its code. After `end_children_at_exit`, a spawn with `end_at_exit` fails with the cancelled error, while one without the flag still starts. A child reaped before shutdown is not signalled.